Every profiling scope currently updates a shared global chain of open scopes, but nothing appears to use that chain. Scope timing should be self-contained, keep no global state, and print the same "<label> in <seconds>s" lines in inner-first order.

Right now scopeBegin stores the current profileChain in record->previous and makes the new record the head. scopeEnd restores profileChain from record->previous. The chain only holds together if scopes close in strict LIFO order. If one closes out of order, the global silently points at the wrong record. It is also process-wide mutable state that any concurrent use would race on. As far as I can tell, the only reader is the nesting test, but I still need to search the project for other uses of profileChain or previous. One option is to make the chain thread-local. I'd rather drop it, since nothing consumes it.

So ScopeTimer keeps only label and start. The previous field and the extern profileChain declaration go away from the header. Begin and end stop touching the global, and the printing under interactiveShell is untouched. The test loses its chain assertions and its name. It should still check that "inner" prints before "outer" in the expected format, and that the sleep is reflected in the parsed durations.